The HCHTTP library keeps every header in one flat `core` directory. Request-level pieces are mixed in with lower-level transfer helpers such as compression, private files and error definitions. The headers should be split so that request-facing code and transfer utilities live in separate places. This makes the library's layers easier to see and keep apart. Every file that includes them must still build.

This file includes eight HCHTTP headers through `src/Libs/HCHTTP/core/`. Six of them belong with the request model: HCHTTPRequest, HCHTTPRequestShared, HCInputStream, HCRequestReporting, HCRequestStreams and HCRequestTemporaryFiles. The other two, HCDataCompressor and HCPrivateFiles, are generic transfer helpers. I am moving the first group under `request/` and the helpers, along with HCHTTPRequestErrors, under `transfer/`. Here that means rewriting the include paths and reordering them alphabetically by their new directories. Nothing else in this file needs to change.

A forwarding `core/` shim for each header would let old includes keep working, but it would hide the split I want and leave two paths to every header. So I am updating every includer instead: the redirect code, the request model, the body source, the cache path, the delegate reporting and the shared run-loop code. The build files probably list these headers as well, and that still needs a look. No behaviour should change. The test is a clean build, plus a search confirming that no `HCHTTP/core/` include is left anywhere.